A refused Apply leaves its edit pending and its box red. If the user then types a new value into that red box and presses Apply while another box holds a text the device cannot hold, that Apply must send nothing and only explain why. The next valid Apply must send what the box now shows, never the value the device refused earlier. Today nothing pins this down. The randomized model also retries after any Apply, even one stopped before any send, so it can accept sending stale edits.

In the model session, `apply()` returns early without sending when a marked box holds text the device cannot hold. Otherwise it brings the marked boxes into range, confirms them and calls `sendPending()`, which swallows a refused send and leaves those boxes red. The `Retry` step calls `apply()` with writes refused and then always calls `retry()`. That does not match the window, which offers Retry only while the box of a refused send is up. When `apply()` stops at the validity check, no box comes up, so a retry there would send pending edits the user may already have typed over.

I will have `apply()` and `sendPending()` report what happened: nothing sent, all sent, or some refused. `Retry` then calls `retry()` only when some send was refused. I prefer this to having `retry()` check the state itself, because the condition belongs to the window's flow, not to the session. The comment on `retry()` should say that no edit can come between an Apply and its Retry, and the one on `Retry` that an Apply stopped before any send brings up no Retry.

On the window side, a test should go through this path. First, make the set-point property fail its write, edit OccupiedHeat to 66, answer Ignore, and check the box stays marked. Then clear the failure, edit OccupiedHeat to 64, and put "1.5" in the password box (index 52). Apply should show exactly one "Invalid value" message, cause no writes, and leave the stored value at its original. After fixing the password to "15", Apply should store about 64 in slot 3 with the list length unchanged, and clear the mark. The test first asserts the original slot 3 is neither 66 nor 64, so a stale or missing send cannot pass by chance.